MGRS references (coordinate system 755) only work on the UTM basis today, and the system description says so: "based on UTM". North of 84° N and south of 80° S, MGRS is defined on the polar UPS grids. A point there cannot be given as an MGRS reference, and a polar reference such as "ZAH0000000000" cannot be read back. Both directions should handle the polar areas, and malformed or impossible polar references should be refused with a clear MGRS error. The description of system 755 should also mention UPS, in both languages. Users working in the Arctic or Antarctic need this.

The MGRS conversion is built on UTM zones and latitude bands. The description in describeCoordSystem still says "based on UTM, precision 1 m" in English and "auf UTM-Basis" in German. Past 84° N and beyond 80° S the UTM bands stop, and MGRS changes to Universal Polar Stereographic with its own lettering. The first letter gives the hemisphere and the side of Greenwich: A or B in the south, Y or Z in the north. There is no zone number. The column and row letters follow their own rules, and as far as I can tell that part of the reference is not handled yet. I need both the forward and the inverse direction. I also need to change the description text in both languages so that it names UPS for the polar areas.

For the UPS numbers themselves, I would rather not write my own polar stereographic formulas. PROJ already provides "+proj=ups" (with "+south" for the southern grid), and the rest of the library leans on PROJ anyway. The digits of the reference are the easting and northing, rounded down to the metre, taken modulo 100000. So the new logic is really only the lettering. West of Greenwich the hemisphere letter is A or Y, east of it B or Z. Column letters run within each half and leave out D, E, M, N, V and W. Row letters count from 800 km in the south and from 1300 km in the north. I have worked the expected strings out by hand from these rules for a spread of points: both poles, 84° N itself, 80.5° S, longitudes near ±180°, and several quadrants.

The boundaries need care. UTM has to stay in use up to just below 84° N (83.999° at 15° E still gives "33X") and down to 80° S inclusive (80° S at 60° W gives "21C"). So the north limit is exclusive for UTM and the south limit is inclusive for UTM. At the exact poles the longitude is arbitrary. The north pole should come out as "ZAH0000000000" and the south pole as "BAN0000000000", which means longitude 0 has to fall on the eastern half.

The inverse direction needs validation. A column letter has to exist in its half: Y cannot take column A, and A cannot either. A row letter has to lie within the polar grid: "ZAQ" lies outside it. A band letter like X with no zone number is not a UPS reference. An odd number of digits, as in "ZAH000000000", is malformed. I believe "ZRH" is also a combination the north grid does not contain, but I still need to confirm that against the letter ranges. Each of these should fail, and the error text should contain "MGRS" so that the user knows which input was wrong. The result of the inverse should be the south-west corner of the 1 m square, which matches the forward rounding.

The test, PolarMgrsOnTheUpsGrids, should pin down several things. First, the exact letter strings for the ten hand-worked cases. Second, that the digits match PROJ's ups easting and northing, floored and taken modulo 100000, independently of my code. Third, that converting each reference back lands within 1e-3 m of the floored UPS values. Fourth, the two UTM boundary cases and the list of refused references with the MGRS wording in the error.

I should also check whether any other place lists what MGRS covers, such as documentation or the catalogue text. If so, it probably needs the same UPS wording as the description.